Several test files each define the same helper that renders a `Result<VpnStatus>` as text, so failed comparisons show what came back. The copies can drift apart. The tests should share one definition, and their output in failure messages should stay the same.

Right now each of these test files has its own copy of `describe(const Result<VpnStatus>&)`. The copies are the same. On an error the helper returns "error: " followed by the error message. Otherwise it returns "connected: " or "not connected: " followed by the status message. One copy has a comment saying why the helper exists and the others don't, so the files are already starting to differ. I want one definition in a shared test-support header, `status_text.hpp`, which each of these files includes. Then I delete the local copies.

The text format has to stay exactly the same. Existing assertions and failure output may compare against those prefixes. One file also has an overload, `describe(const Result<>&)`. It stays local, and it has to keep resolving next to the shared one. The new header probably needs to be declared `inline` or put in a namespace that the call sites can reach, so that several translation units in the same test binary don't clash. I should also check whether any other test file defines the same helper. No new test is needed; the existing suites exercise it.